When the command-line `download` runs on a collection whose saved options ask for pictures to be fetched again, it downloads those pictures on every run, even ones already on disk. Those saved options are meant for the program's own jobs. The tool should fetch a picture only when it is missing, and refetch existing ones only when the user passes `--pictures`.

The collection file carries a `load_settings` value. Here it is 7, which probably includes the bit for refreshing pictures. The `download` command seems to take that value as its own instruction, so every run requests each set's picture again. That option belongs to the program's own download jobs. A person running the tool decides for that run, so I want the command to ignore the collection's picture option and read only its own arguments. The `--pictures` switch is how a user asks for existing pictures to be fetched again. I will probably need to add it to the argument parsing and help text, and build the download settings from the command line, not from the file.

One edge case: a set with no picture on disk must still get one on the first run without `--pictures`. The test should pin that down with request counts. With a single set, two plain runs make exactly one request under "/images/". A third run with `--pictures` makes it two. Every run should exit with code 0.